Each test file carries its own small helpers for reading a whole file and writing bytes to a file. In this suite's file that helper is WriteText, and Key opens the file itself. These copies drift apart. WriteText also checks its write with QVERIFY inside a helper, so a failed write only leaves the helper and the test keeps running on a missing file. I want this file to use the suite's shared read and write helpers, and a failed write should stop the test where it happens.

Today WriteText opens the file for writing and wraps the open-and-write check in QVERIFY. Because that QVERIFY sits inside a void helper, a failure only returns from WriteText. The calling slot goes on and later fails somewhere less obvious, or skips past the point that matters. Key opens the desktop entry itself, returns an empty string if the open fails, and otherwise scans lines for the key. Other test files now use common FileContent and PutFile helpers, probably from TestHelpers, so this file should too.

PutFile returns a bool, so each call site becomes QVERIFY(PutFile(...)). The check then lives in the slot, and a failure ends the test at the write. That covers the executable target, notes.txt, the old "Read me.desktop", and the plain file written over the group path in the blocked case. I prefer this to keeping WriteText and adding QTEST_FAIL_ACTION-style checks after each call, because the shared helper already exists and the bool result makes the intent clear.

The subtle part is Key. FileContent does not return an empty result for a file it cannot read. Going by the backup test, it returns the marker "<unreadable>". Split on newlines, that marker gives a single line with no "=", so no line can start with key followed by "=". Key still returns an empty string for a missing entry, as before. The existing checks on Exec and the other keys should pin that down, and the blocked and ranBefore cases still exercise the writes.